The program has no menu entries for several things users keep asking for. A view's table can only be printed or written out as a PDF, so there is no way to take the figures into a spreadsheet. Vouchers can only be typed in by hand, and there is no bulk import from a file. There is also no way to back up the year's data or the whole account set, or to restore it, from inside the program. The wanted result is that the main menu offers all of these: CSV export, Excel export, voucher import, backup and restore. Each needs the right placement, status-bar help text and permission.

The command table in this file is a constexpr array of CommandInfo entries. Each entry holds an id, the menu text, a shortcut, a permission code, an enabling rule (Always, ByView, Permission or PermissionNoChild) and the status-bar prompt. mainMenu() then groups the ids into the top-level menus, with 0 marking a separator. Today the 通用服务 menu's print group has only print, print preview, PDF export and the two setup items. 记帐凭证 ends at the template variable table, and 帐务管理 ends at 帐套信息修改. The features now exist elsewhere: table export for views, a voucher import dialog, and backup and restore dialogs. They need command ids, which sit with kExportPdf in the command header, and they need to appear here. Without an entry, nothing reaches the menu or the enable check.

The two exports sit right after 输出 PDF 文件 and are marked ByView, the same as PDF, because they act on the active view's table. The form view answers isCommandEnabled for them through isExportCommand, so ByView lets the view decide. I am using the same texts, 导出 CSV 文件(&C)... and 导出 Excel 文件(&E)..., that the view's right-click 导出 submenu uses, so the two places agree. Their mnemonics C and E do not clash with the other items in 通用服务. The table has its own &C on 复制 and &E on 退出, though. I still need to check how this menu's accelerators resolve, but the texts should stay matched to the view menu.

Voucher import goes at the end of 记帐凭证, after a separator, as Permission with code 0203. I am borrowing an existing voucher permission rather than adding a new code, because importing creates vouchers the same way entry does. I still need to confirm that 0203 is the code that guards voucher entry and not something else. The app dispatches kImportVouchers in CKszwApp::onCommand, which needs an open account set, and that fits Permission.

Backup and restore go at the end of 帐务管理, after a separator, both under 0101 like the other account-set commands. They differ in one respect. Backup is plain Permission, so it can run with windows open. Restore is PermissionNoChild because it replaces the open year file, and the handler in CKszwAppBase::onCommand renews the login or logs in again afterwards. Allowing open child windows on stale data during that would be wrong. Both are handled in the base app, and I am leaving where login() and afterLogin() get called to that handler.

Each prompt keeps the table's convention: a long description, a newline, then the short tooltip text. The ids are spaced so they do not collide. The exports and import use 32902 to 32904 next to PDF's 32901, and backup and restore use 40035 and 40036. Since findCommand looks entries up by id, a duplicate id would silently shadow an entry, so uniqueness is worth checking.

For tests, the main-window suite should log in as the administrator, check that kBackup and kRestore are enabled with no windows open, and check that running each one opens CBackupDlg and CRestoreDlg respectively. It would also help to confirm that mainMenu() lists the new ids under the right menus. Another useful check is that every id in mainMenu() resolves through findCommand, so a menu id with no table entry is caught.